The output device layer is built on globals. Each program links exactly one interface, and the extents, names and drawing table are process-wide state. The core can therefore drive only one device per process. Tests of the HP 7470A plotter interface have to poke those globals and the shared table directly. The contract is being rewritten so that a device is a value the core is handed, which lets several devices run one after another in one process. The HP plotter tests should work against that model while still checking exactly the same prompts and plotter output as before.

Today the HP tests read the device's state straight from globals: `dev_x_pixels`, `dev_y_pixels`, `dev_ndc_width`, `dev_ndc_height`, and they preset `dev_output_name`. They draw through the shared `dev_table` by calling `dev_table.dev_line`, `dev_text` and `dev_char`. They change pens and line types with the free functions `dev_set_color` and `dev_set_linestyle`, and they also call `dev_move` and `dev_set_charsize`. They finish with `dev_close`, and `attach()` takes no argument because only one interface exists in the binary. All of this follows from the old contract, where a single linked interface defines every symbol and the core calls through one global table.

The new contract says a `device` holds its kind, its class's state and the shared extents and names. The class becomes a const table whose entries take the device they act on. Once that is true, none of the globals the tests touch exist any more. The tests cannot keep compiling against them, and shimming the old names back on top of a single "current" device would bring back the one-device-per-process limit the rewrite is meant to remove. So the tests should reach the device through the shared fixture. That means reading extents and names from the device under test with `tested().x_pixels` and the like, and drawing through thin fixture helpers such as `set_pen`, `set_style`, `draw_line`, `draw_text`, `draw_char`, `move_to`, `set_charsize` and `close_device` that pass that device along. That keeps each test as short as it is now and puts the plumbing in one place.

`attach` has to be told which class to build, because the fixture no longer knows which interface is linked. It therefore takes the interface's attach entry, `hp7470a_attach`. That entry is probably not part of the public HP header, so I need a small testing header for it, included next to `hp7470a.h`. The dmp and PostScript test files get the same treatment, with `dmp_plotter_model` now taking the device. The fixture itself needs the new helpers and `tested()`, and I still need to check that it resets the device cleanly on each `SetUp()`.

Several tests lean on state carrying across calls, and those need care. `RejectedAnswers` and `OutputNames` call `SetUp()` again inside one test and close in between, so re-initialising must give a fresh device each time. `CloseTwice` checks that a second close leaves `alpha.hp` unchanged, so closing must stay idempotent on the device value rather than on a global flag. `LabelsAndCharacters` depends on the pen being treated as unknown after a label. `PensAndLineTypesOnlyOnChange` depends on the remembered pen and line type, with line type 1 in force at the start. That memory now lives in per-device state, and it must start out the same way.

For the tests, the point is that behaviour does not move. Every expected string stays byte for byte as it is. Examples are the default prompts, the `VS38;SI0.170,0.212;` preamble, the offset corners at `1499,999` and `9497,7198`, the clamped move to `PU9497,999,`, the clamped size `SI0.051,9.017;`, and the `41497,` coordinate on a wide plot. Likewise the extents must still be 7999 by 6200 by default and 39999 wide for a 40-inch plot. If any of these shift, the refactor has changed output rather than structure.

I will not add new assertions here, beyond what the switch to device values requires. Multi-device runs within one process belong in the core's own tests. This file just has to show that the HP interface, reached through a device value, prompts, scales, clamps and writes exactly as it did.